Two things in zrtool's device commands leave the user guessing. First, `zrtool upgrade` on a terminal ends with its progress bar short of full, even when the upgrade succeeded. Second, `zrtool stream` finishes silently on success. It prints nothing about what it sent, to which model, or how long it took, and nothing warns that it never looks at device replies. The upgrade bar should end full after a successful upgrade. A stream run should end with one line that says what was sent, to which model and how long it took, and that tells the user to check each device with `zrtool connect --target ID`. The stream help text should give the same warning.

runUpgradeDevice calls upgradeDevice and then endProgress. The upgrade reports progress at the start of each block, so the last value the bar sees is the start of the final block, never the total. ProgressBar::setValue only redraws when the filled width or the time-left estimate changes, or when it reaches m_total, so the bar stays one step short. I could make upgradeDevice report an extra final value, but the engine is shared with the window and the step-wise reporting is its own business. It is simpler to give ProgressBar a `complete()` that sets it to m_total. I call it only when the outcome is `UpgradeOutcome::Result::Done`, so a failed or stopped upgrade keeps showing where it stopped. I also check `session.bar` first, since there may be no bar.

runStream treats success as the session lines containing "Upgrade Stream finished!" and then returns kExitOk without printing anything. StreamUpgrade just pushes the file three times and never reads replies, so the honest summary says that plainly. The line gives the native path, the model name and the elapsed time. I take the time from `session.cable->clockUs()` rather than a QElapsedTimer. That way `--simulate` reports simulated time, which keeps the figure meaningful under a virtual clock. I measure from before connectDevices, because holding the devices is part of the work. The command description should carry the same warning so `--help` says it up front.

Tests should pin both behaviours. The terminal progress test becomes data-driven, with a simulated upgrade row whose last drawing is the full bar at 57344/57344 100%. The stream test checks that stdout is exactly one line starting with the path and "sent three times over to every Zr501 on the bus in ", and that it contains "replies are not examined".